Compile progress is stored in each box record as a Status string of "OK". That mark is copied with boxes, kept in the table, and has to be cleared defensively before a compile. Knowing which boxes a compile has written should belong to the compile, not to the flowchart data.

Right now ArmContext::done sets box().Status to "OK". NoOtherReady then reads that string to decide whether a linked source has been written, and VisitPosition reads it to decide whether the entry itself has been written. Because the mark lives on BoxRecord, it rides along when boxes are copied; the copy tests even check that Status survives. CompileFlowchart also calls table_.clearStatus() on entry, since a mark left by someone else would pass for code written in this compile. I want the written set owned by the WorkList. It gets cleared in reset() and at each point that clears status today, and the Status field comes off BoxRecord entirely.

NoOtherReady keeps its test that table.linked(e, src) is non-null, but it checks src against written instead of the record's Status. In the WorkList test I swap setting and clearing t[1].Status for marking and unmarking box 1 in w.written. The test should still show three things. A linked source that is not written keeps the entry waiting. An entry with no links counts as ready. An InLink that names no box is never ready.